When `refs=Log` matches declarations in more than one module, quillscope-cli prints only the raw declaration lines on stderr. Users cannot tell that the name is ambiguous or how to ask for one of them. The CLI should say the name is ambiguous, give how many declarations it names, and list each qualified name with its kind and location. Separately, the unused report should stop flagging form controls such as a label that is only shown on the form.

For an ambiguous `refs=` query, the tool now writes each matching declaration as "file:line:col: declaration: source text" and exits with status 2. That output looks like a result, not an error, and it gives no name the user can type back. I want one header line with the tool prefix, the word ambiguous, the quoted name and the count. Under it goes one indented line per candidate, with the qualified name first so it can be pasted back as the query, then the kind and location in parentheses. The exit code stays 2 and the output stays on stderr. I build the qualified name from the module name plus the member, the same form as modA.Log, and I probably reuse the existing kind wording ("sub") that the unused report already uses. The test pins the exact text for two candidates, in file order.

Next is the unused report, which now lists frmF.lblNote as an unused control. A control placed on a form is part of the interface even if no code touches it. A label that only shows text is a normal case, so reporting it is noise. I stop treating form controls as candidates for the unused report. The expected output of the broad unused case then drops that line, and everything else in that case stays the same.